The DBF table writer that builds dBase/FoxPro fixture tables still lives under the test support code, in the `test` namespace. It should become its own `writer` library, outside test-only support, so that other code can build control, currency, rate and location tables. Every caller has to move with it.

Today the e2e tests build their fixture installations through `test::write_rate_table`, `test::write_control_table`, `test::write_currency_table`, `test::write_location_table` and `test::write_dbf`. They use the matching `test::Rate`, `test::Currency`, `test::Control`, `test::Location`, `test::TableOptions`, `test::DbfSpec` and `test::Row` types, and include "support/dbf_writer.h". The writer is moving to "tablewriter/dbf_writer.h" under the `writer` namespace. So every use has to be renamed. This damage test has one spot: it rotates the reference rates and writes them into a folder so that the index ends up stale.

I'll rename each reference outright instead of leaving a `namespace test = writer` alias. An alias would hide the move and keep the old name alive. I still need to check that this file's includes, or the fixture header, pick up the new header path. The shared helpers that return `reference_rates()` change their element type at the same time, or `shuffled` won't compile. No behaviour should change: the written bytes and the stale M_KURSMA.CDX comparison stay as they are. The existing tests passing unchanged is the check.